A flood of sessions that keep failing their logins can hold every client slot, so an honest client is refused as "too many clients". When the server is full, a newcomer that completes its handshake should get the slot of a session whose logins only failed. Sessions that logged in, or never failed, keep their slots.

Today server_shared counts slots with a mutex-guarded counter. client_slots_full is checked at the first exchange, take_client_slot is called at the version exchange, and release_client_slot runs in end_session. The counter knows nothing about who holds each slot. So 64 wrong-password sessions at the default max_clients lock everyone out until they disconnect. Login pacing slows their attempts but never frees a slot. To free one, the slot keeper has to know which session holds which slot and how its logins have gone.

So I move slot handling into a client_slots member keyed by session id. This file then calls slots.full(), slots.take(s.id) and, after check_user, slots.note_login(s.id, ok) when holds_client_slot is set. When no slot is free, take can pick the session with the most failures and hand its id to an evictor. The server registers that evictor to shut down that session's connection. Ending the chosen session from its own thread is cleaner than freeing the slot on the spot. The early full() check at the first exchange probably needs a look, so a flood doesn't turn newcomers away before they reach the version exchange.

A test should cover several cases. The flood fills the remaining slots while one logged-in client and one that only greeted hold the others. Two honest clients then each get in within 3000 ms, evicting the flood session that failed most first. The kept sessions still work. Once no failing session is left, a newcomer is refused as before.